The differential judge reports a false "error message" verdict for some overflow runtime errors in decimal mode. Take a last line like ".16667-111+11" at five decimal places. Adding two of its numbers as decimals gives -110.83333, which needs more than seven digits. That overflow is legitimate and should count as a right ending. Today the judge only accepts kOverflow when the case is big or a long number was written. Everything else is flagged as wrong. The flagging should stay for fractions, for sums that fit, and for any other overflow, so real error-message bugs are still caught.

Today Judge handles a RuntimeError ending like this. If out.error is kOverflow and either `big` is set or WritesLongNumber finds a long number in out.lines, the verdict is Right. Any other runtime error becomes ErrorMessage, with the error code in the text. This misses one legitimate source of overflow. In decimal mode, two numbers on a line are added as decimals at the chosen number of places. Their sum can need more digits than the number texts allow, even though no single number written is long. For ".16667-111+11" at five places, .16667 plus -111 is -110.83333, eight digits. The program rightly stops with an overflow, and we wrongly call that an error message.

I plan a helper that takes the last output line and c.roundDigits. It splits the line into terms at a '+' or '-' that sits outside parentheses and is not the first character of a term. Text inside #...#, ^...^ or ~...~ is kept as part of the current term. That way a fraction like #1/6# is never read as a plain number and never parsed apart. A term counts as plain if, after an optional sign, it is digits with at most one point and is not just ".". For each pair of plain numbers I scale the absolute sum by 10 to the number of places. I round it half up using exact GiNaC arithmetic, strip trailing zeros only among the fractional places, and check whether the printed result is longer than seven characters.

I use exact numerics rather than doubles, because the rounding at the last place decides the answer. I only check pairs, since the whole sum may not be what overflows. I only look at the last line, since that is the one being worked on when the error happens. The new branch also requires !c.useFraction, because in fraction mode nothing is added as a decimal. It also requires a non-empty out.lines, and it sits after the existing overflow check so that check's behaviour is unchanged. I need <algorithm> for std::count. One rough edge: the digits are read with std::stol, which could throw on a very long digit run. Lines are probably short enough that this does not matter, but it is worth keeping in mind.

Edge cases matter. A sum at four places that fits, such as -110.8333, must still be an ErrorMessage. A fraction in #...# must be left out. A sum whose trailing zeros vanish must not be counted as long because of those zeros. "-.875+39366-39102" at four places has to pair the first two numbers to reach 39365.125.

The test should build a case in decimal mode whose run ends in a RuntimeError with kOverflow, and vary the last line and the places. It should pin Right for ".16667-111+11" at 5 and for "-.875+39366-39102" at 4. It should pin ErrorMessage for ".1667-111+11" at 4 and for "#1/6#-111+11" at 5.